The host-platform tests each use their own temporary-directory helpers. FeatureState, Preference, audit and ticket tests use a temp host root with a global `HostRoot::Path` lookup, and the task store tests carry a private copy. I want one shared test-support helper, so that every test resolves its files through the fixture it owns.

Today the FeatureState fixture holds a `TempHostRoot` from "TempHostRoot.hpp". The missing-file test deletes the features file through the static `HostRoot::Path(kFeaturesPath)`. That lookup goes through global state instead of the fixture member. The Preference, audit, Ticket and TolkCtl tests follow the same pattern. The task store tests define their own `TempDir` with mkdtemp, a `File()` accessor, and cleanup in the destructor. I am folding these into one header, "support/TempDir.hpp", under the `TestSupport` namespace. It has a plain `TempDir` and an `EmptyHostRoot` for the fixtures that need the root redirected. Paths then come from `root_.File(...)`, which is the accessor the existing task store helper already uses.

In this file, only the include changes, the fixture member's type changes, and the single `remove` call goes through `root_.File(kFeaturesPath)`. For that to work, `EmptyHostRoot::File` has to map an absolute host path such as kFeaturesPath into the temp root, the way `HostRoot::Path` does now. Its `Write` should probably keep its current behaviour too. I still need to check those two points in the new header. The test itself stays the same: it confirms feature 34 is enabled, deletes the file, re-inits, and expects everything to be disabled and the case to be logged.